Metafile playback charges a work budget per drawing call. Two costs are left out. One is the cost of clipping a blit against a complex clip region, for example hundreds of excluded strips. The other is HALFTONE stretching of a DIB to a different size. A hostile file can make playback take far longer than its budget allows. Both costs should be charged so playback time stays bounded.

Today `Playback::blit` spends only `budget_.blit(bounds, plain)`. That charge depends only on the box and the `plain` flag, yet `DrawClippedBlit` does work in proportion to how fragmented the drawn clip is over that box. A clip built from many `ExcludeClipRect` strips therefore makes each blit far more expensive than it is charged. The figure path now adds `clippedWork`, which calls `budget_.clipped(*drawnClip(), box)` over the box the call can paint. I add the same term to blit over `bounds`, passed through `orderedRect` because bounds may arrive with left and right, or top and bottom, reversed. Reusing the same helper keeps the clip cost model in one place and avoids a second estimate just for blits.

In `stretchDib`, stretching under HALFTONE is far costlier than a plain stretch. The clearest case is a 1-pixel source stretched over the whole target, as in the halftoned one-pixel benchmark. I charge `budget_.halftoned` over the destination box only when the mode is HALFTONE and the size actually changes, meaning the absolute destination width or height differs from cxSrc or cySrc. A 1:1 copy stays uncharged. I compute the widths in int64_t so the subtraction cannot overflow. Tests should check that the strip-clip fill and the halftoned 1-pixel stretch stay within the budget's ns-per-unit bound.